The linker accepts plugin options but cannot run plugins. Input queuing and the middle phase both assert that no plugins are present. We want full plugin support.

Plugin hooks must run before the middle phase. A comdat group that a plugin claimed has no object behind it yet, and it should go to the first object that replaces the plugin's input. A plugin that allows section ordering should have its requested input-section order applied.

Today a comdat group signature that is already known always wins in lookup_or_add_kept_section, even when its Kept_section entry has no object because a plugin entered it. So the object that later replaces the plugin's file sees its own group discarded, and nothing owns the section. I'll give Kept_section a way to take over a placeholder, setting both object_ and shndx_. The usual set_object/set_shndx setters probably carry checks meant for ordinary entries, so I'd rather not use them here. The takeover happens only when the entry has a null object, a real relobj is offered, and the plugin registry reports the replacement phase. The first replacement wins. Later ones, and any group met outside the replacement phase, still return false.

For ordering, Output_layout gets a flag recording that a plugin allowed section ordering, plus a method that makes every output section apply the section_order_map. The middle tasks call it after deferred layout and eh_frame attachment, and only when the user gave no ordering file, which takes precedence. Tests should check three things: a plugin-claimed group kept from the replacement object, a second duplicate discarded, and the plugin order applied but overridden by a user ordering file.